Exporting the full mix or a single stem freezes the interface. Once the user picks a file (and answers the replace question, if one appears), the render and the copy into place both run on the message thread. A long song or a MIDI transcription can leave the plugin window unresponsive for a noticeable time. Exports should do their rendering and copying off the UI thread, so the window stays usable. A failure should still show a message box over the page or strip that asked for the export, and only if that component still exists.

Today `finishExport` settles the target in two ways. It fixes the extension, and when the fixed name differs from the one typed and already exists, it asks again whether to replace it. It then calls `writeExport`, either directly or from the modal callback. `writeExport` runs `render()`, copies the result with `writeFileSafely`, deletes the render and shows `showExportFailure` on error. All of that happens on the message thread, inside the dialog callback. The render is the expensive part, so the freeze comes from running it there, not from anything in the target logic.

I'll split the work at that seam. `settleExportTarget` keeps steps one and two, still on the message thread and still holding a `SafePointer` in the modal callback. It hands the settled target to a `write` callback instead of rendering. A null `write` is treated like a cancelled choice. `writeExportInBackground` then posts a job to a `RenderWorker`. Inside the job it renders, copies, and deletes the temporary file unless `keepRendered` is set. On failure it returns to the message thread through `MessageManager::callAsync`, guarded by a `SafePointer` to the owner. I could have made `finishExport` itself asynchronous and kept the `render` signature. Splitting it lets callers pick the worker, and it lets a caller that already holds a prepared render, such as the drag renders, keep the file. That is the reason for `keepRendered`. The header needs a forward declaration of `RenderWorker` and updated documentation, and the stem and output callers need their own workers.

Cancellation is the important edge case. The job checks `stopping` before rendering and again before copying. When stopped, it skips the write, still deletes the render unless it is kept, and stays silent instead of reporting "The export was stopped.". Owners must stop and wait on their worker in the destructor, because the render lambdas capture the processor by reference. The output page probably does this in its destructor through `exportWorker.stopAndWait()`. The strips' worker lifetime still needs a look. The render closure must not touch the component from the worker thread. The stem MIDI render therefore snapshots the spec and reports the no-notes case back through `callAsync`.

A test should pin down several behaviours. A cancelled choice or a null `write` does nothing. An existing fixed-extension target prompts before writing, while an unchanged name writes directly. A background write puts the file in place and removes the temporary render unless `keepRendered`. A render that returns an empty path writes nothing. A stop requested before the job runs writes nothing and raises no message box. A failure after the owner is destroyed does not crash.